Copy-mode updates are not all-or-nothing when the updater is killed or the machine goes down partway through. No single file is ever torn, but the installation can end up with some files new and some old, and nothing repairs it at the next start. The downloads are also deleted during the replacement, so a failed update cannot be retried. I want the whole set of files to be either fully new or fully old, even after a crash. The next start of the program or updater should finish or undo an interrupted replacement. Cleanup should not delay relaunching the updated program.

Today `ReplaceFiles(pairs, error)` copies each source to a temporary file beside its destination, creating missing folders and taking over the permission bits, and then renames each copy into place. It then deletes the sources. If a pair fails before the renames, everything stays untouched. After the first rename, though, nothing remembers what was there before. A crash between two renames leaves a mixed installation, and because the sources get deleted, the old state cannot be restored. The only guarantee the comment gives for a crash is "never torn" per file, which is not enough for a program whose files must match each other.

I'll turn the replacement into a journaled transaction, with the journal kept beside the installation information file. That is why the function now takes `infoPath`. The order is: write and flush the journal; stage each download; give each old file a second name as its undo copy; rename the staged file over the destination; flush the destination folders; then record "committed". Any failure before the commit restores the old files, deletes destinations that are new, deletes the staged files, and keeps the downloads so a later attempt is possible. I stage by hard link when the download is on the destination's file system, because that is instant. Otherwise I copy and flush. The undo copy is also just a second name, so it costs no copying either. Deleting the undo copies, the downloads and the journal moves into a separate `FinishReplacement`. The updater calls it after the relaunch, so cleanup is off the path between the host's exit and its restart. `RecoverReplacement` reads the journal and rolls forward if it says committed, or back if it does not. If it fails, it keeps the journal for another try.

Every step goes through a `Steps` object, so tests can make any single step fail. `FilePair` and `PairsFromLines` probably move to the plan header, since this header now includes it and `ReplaceFiles` checks the plan first. The updater's install path has to take the install lock, recover before reading the lines, and then call the new signature. The program itself needs a recovery entry point at its next start.

Tests should cover both staging paths: the same file system, and a second one such as /dev/shm, where staging must fall back to a copy. They should check the permission bits of replaced and new files, and confirm that only the destinations remain after `FinishReplacement`. They should also check that failing each step before the commit leaves every old file in place with the downloads intact, and that recovery after a commit rolls forward.